The window's session protocol cannot answer a request for the phase strip (the 満ち欠け of 金星, 水星 or 月). Other sky operations can, and this one should too, returning the strip's numbers together with a draw list of its page. Then the window can show phases as well.

Today answerPhaseStrip takes a PhaseStripQuery and a catalogue, builds the SkyRequest itself through skyRequest, and then calls view::phaseStrip with the body, the local date of the request, everyDays, count, latitude, longitude and the zone offset. The window has probably already read a SkyRequest from its own fields, and forcing it back through a PhaseStripQuery would read the sky twice. So I am splitting the function. A new overload takes a ready SkyRequest plus body, everyDays, count and the zone and does the real work, including setting placeName. The existing overload becomes a one-line wrapper that reads the request and forwards to it, so current callers are unaffected.

Elsewhere, "phases" becomes a sky op. It reads body, every and count, checks that every and count are whole numbers within their bounds (1..60 and 1..40), and answers with JSON plus a new phaseStripDrawList. Tests should check that both overloads give the same strip with placeName set, and that out-of-range every or count is rejected.